The carousel editor's window constructor sets the global angle-unit hook itself, so building the window rewires shared state as a side effect. The program should decide where the angle unit gets shown, with the editor only providing the behaviour to install.

Right now the TCAM_Editor constructor calls SetAngleUnitHook with a lambda. It forwards the tenths value to CAM_Editor->SetAngleUnitLabels, but only when CAM_Editor exists and its contents are built. That means every editor that gets constructed, in a test or anywhere else, quietly replaces a process-wide hook. It also hides the wiring from the place where the app creates its forms. The terminal is moving the same way: its constructor stops setting its output and watch hooks, and the app installs the terminal view after creating it instead.

I'll move the lambda body into a static TCAM_Editor::ShowAngleUnit. It keeps the same guard, because pages that aren't built yet pick up the unit when they are built. Being static, it works as a plain function pointer and still reaches the window through the CAM_Editor global. CreateForms installs it right after CreateCarouselWindows. The editor test installs it explicitly too, the same way the program does, so a test should check that an angle-unit read updates the labels once the pages exist and does nothing before they are built.